The PDF printing step has to open the QGIS project that generation writes for each sheet, and nothing tells it that path today. Rebuilding it by hand risks naming a different file when the result folder text ends with a separator or the sheet name has surrounding blanks. Printing should always find the project that was actually written.

Right now writeQgisFiles builds the project path inline as the parent of the HYPS folder joined with title plus PROJECT_EXTENSION, and nothing else can ask for it. A printer working only from the result folder text and the sheet name would have to repeat that logic. Two things could make its copy drift: a folder text with a closing "/" against one without, and a sheet name with leading or trailing blanks. I'll add one exported function, declared in the header beside sheetProjectionText, that takes the folder text and the name and returns the path. It normalises the folder by appending an empty component and then taking parent_path, so both forms give the same folder. It trims only the name, because the result folders are prepared without their surrounding blanks. writeQgisFiles will call the same function, so the writer and the printer cannot disagree.

The test should write a real project and then check that the returned path is a regular file whose parent is the folder. Cases: the folder with a closing separator and without it, a folder name ending in a blank, and a sheet name padded with blanks.